When the free-space history on the hardware screen cannot be saved, nothing tells the user. Its card should say so and give the system's reason, and the samples already taken should stay on screen. A silent failure leaves people trusting a history that is never kept.

Today the hardware view takes a free-space sample on load and on refresh and hands it to the history. Going by this test, a failed save probably never reaches the screen. The removal history is being brought to the same pattern: it now reports "History couldn't be saved:" followed by the system's reason, in place of a generic sentence. The free-space history should match, saying "Free-space history couldn't be saved:" with the reason from the OS. The view then needs to read that error and put it on the history card. The samples stay in memory, so the chart keeps what it has.

To pin this down, the test places a plain file at .local/share/Brimstack, where the history's folder would go. It loads a laptop tree, refreshes, and checks that saveError holds exactly "Free-space history couldn't be saved: Not a directory." and that the view shows that text. The test checks the message only after refresh, so it can come from a save attempt made during load or during refresh.